The live results search misses runners whenever the query is typed differently from the start list. "mueller", "MULLER" or "muller" should all find "Müller", a club name such as "LG Süd" should be searchable, and "Eva Müller" should work in either order of the names. Pages should also show finish times the way the printed result lists do, rounded up to whole seconds. Finishes whose number the start list does not know should be marked.

At the moment MakeLiveSnapshot builds each LiveRunner by copying the participant's name, club, category and status, plus the protocol's raw time text. Any search then has to compare against those raw strings on every query. That is why umlaut spellings, accents and case all break matching, and why a club cannot be found. I want each runner to carry its search text already folded, computed once while the snapshot is built instead of once per request. The folding itself (FoldForSearch and FoldedContains) belongs in its own search fold module, so the search side can share it. The folded text joins first name + name, name + first name, and the club, with separators between the parts, so a query in either name order matches.

Two more fields go on the runner. Clock holds the time parsed with ParseDuration, rounded up with UpToWholeSeconds, and formatted through ClockText. It stays empty when the text does not parse. Unlisted is true only when a start list exists, the number is not empty and no participant matches. Finishes without a number must not count as unlisted. Tests should pin down the fold cases: ü written as ue or as u, ß as ss, accents, extra blanks, and "mueser" not matching "Muster". They should also cover rounding up of the clock and the unlisted flag.